The view tests for the settings context menu each build a context-menu event by hand, repeating the same coordinates, global mapping and send call inside their trigger lambdas. The copies have already drifted: the test about ampersands in a value fires a keyboard-reason event, while the restore-entries test fires a mouse-reason one, though both mean "the user right-clicks the field". I want one shared, clearly named way for these tests to simulate a right click, so that every menu test opens the menu the same way and the trigger part stays short and obviously correct.

Right now `with_menu` takes two lambdas: one that makes a menu appear, and one that inspects the menu once it is up. In both `TheMenuOfASettingRestoresAndAnEditFieldKeepsItsOwnEntries` and `TheMenuShowsAnAmpersandInAValueAsItStands`, the first lambda builds a `QContextMenuEvent` at `QPoint(5, 5)`, maps that point to global coordinates, and sends it with `QApplication::sendEvent`. The only difference between the two is the reason: the first test uses `QContextMenuEvent::Mouse` and the second uses `QContextMenuEvent::Keyboard`. Nothing in the ampersand test depends on a keyboard-triggered menu. It checks the entry's `iconText()` and that there is no mnemonic, so that choice looks accidental, the kind of slip that creeps in when code is copied.

I'll add a small static helper to the `AccessViewTest` fixture, next to `with_menu` and `texts`. It takes the widget and sends a mouse-reason context-menu event at the same local point, mapped to global. `AmpersandViewTest` also calls `with_menu` and `field`, so it probably derives from `AccessViewTest` and can use the helper too. I still need to check that inheritance before relying on it. Both trigger lambdas then reduce to a single call, and the checker lambdas keep their assertions word for word, only re-indented under the shorter call.

I considered driving a real right button through `QTest::mouseClick`. The existing tests already send the event directly, though, and that is deterministic: it doesn't depend on the platform turning a button press into a context-menu request, or on the window being exposed. Keeping direct delivery and putting it in one place gives the consistency I want without changing what the tests exercise. A parameter for the reason would bring back exactly the choice that caused the drift, so the helper always sends `Mouse`, and its name and comment say it is what a right click sends.

The one behavioural change is that the ampersand test now opens the menu with the mouse reason instead of the keyboard one. The menu code should build the same entries either way, and its assertions only concern the text of `menu->actions()[1]`. If the menu code did branch on the reason, this test would now cover the mouse path, which is the one that matters to users. The `QPoint(5, 5)` offset stays the same, so small widgets like the delay field still get the event inside their bounds.

No production code changes. The tests should still pin down the same facts. For the delay field, the first two entries are "Restore default (empty)" and "Restore the value read from VOZ.INI (empty)", followed by a separator, then the field's own entries including one containing "Paste", and triggering the first entry clears both the setting and the field. For the panel list, the read-value entry shows "C&D" literally and has no mnemonic. Each `with_menu` call keeps its "no menu came up" check, so a helper that failed to open the menu would show up as a failure and could not pass silently.